A statement that runs too long cannot be stopped when the request's time limit expires. The limit fires, but a long SQLite or PostgreSQL query keeps running until it finishes on its own. The time limit should be able to interrupt the running statement in either database backend, so that an overrunning request ends promptly.

Each backend exposes its operations through a DbiBackendOps table: open, close, transactions, query, fetch and value access, close-query and update. The table has no way to stop a statement already in progress, so the time limit has nothing to call. I am adding an interrupt entry at the end of the table, after sqUpdate, and filling it in every backend. For SQLite the entry calls sqlite3_interrupt on the connection's db. That call only sets a flag that the running statement checks, so it is cheap and fits being called from the limit's handler. The statement then returns with an interrupt error, and the ordinary error path takes over.

Appending the slot instead of inserting it keeps the order of the existing entries intact. Whether kDbiBackendAbi needs a bump, and whether other backends also need the entry, still needs a look. For PostgreSQL I obtain the cancel object from PQgetCancel when the connection opens and free it when the connection closes, because PQcancel with a buffer on the stack can be called from a signal handler. A test should run a long query with a short limit and check that it ends with an error instead of running to completion.